When two settings files are compared without naming a scenario, the tool should ride only the built-in scenarios that isolate what the differing keys feed, and fall back to the tour otherwise. It should also tell a tuner when a key's stroke carries the fast right turn's fixed push. Today the key-to-maneuver lookup hands back only report names, which is not enough to pick scenarios.

Right now maneuversFed walks settingRows and the uses table. It marks each maneuver that a key feeds, then returns the report names in the catalogue's order. Choosing scenarios means matching a key's maneuvers against each built-in scenario's isolates, and that list holds harness::Maneuver values. Mapping names back to values would be roundabout and fragile. So I'll add maneuversFedBy, which returns the Maneuver values using the same marking logic. maneuversFed then becomes a thin wrapper that names them through harness::maneuverRow. That keeps one source of truth, and existing callers keep their output. scenariosFor can then collect the fed maneuvers and keep each scenario with the ones it isolates. If nothing matches, including when no key differs, it falls back to the tour.

I also want feedsFixedPush. It says whether a key is one of the forces of a use marked fixedPush, so the notes can point out the fast right turn's asymmetry. The notes state the push size in words, so a static_assert should tie bladeGeometry::leadForward to 2.0. Tests should pin down the scenarios picked per key, their order, the tour fallback, and that isolates lists only the matched maneuvers.